Cell checks currently take the receiver model as a bare string, so every caller re-interprets free text and a typo is silently treated as some model. Checks should work from a parsed, validated receiver model, and the table-check code should live with the channel code rather than under g3m.

This test reads CSV bytes, using the Chirp reader or the generic one, and applies Shift numbering. It then concatenates the reader's diagnostics with those from CheckCells and asserts the list is not empty. Today CheckCells gets model.toStdString() directly, which means each check has to parse or compare the raw string itself, and an unknown model name isn't noticed at the call site. I'm moving the checks to take a receiver-model object built from text, and relocating the header from g3m/TableChecks.h to channel/TableChecks.h next to the new channel/ReceiverModel.h.

In the test I build the model with ReceiverModel::FromText and dereference the result. That's acceptable because the test's model strings should all be known ones, and a bad name should fail loudly in a test. FromText's return type probably signals failure (optional-like), so production callers need to handle that case instead of dereferencing blindly. The other CheckCells callers and the build files that list the moved header still need a look. The test should keep asserting that diagnostics appear for each model.